The side panel benchmark states its goal only in prose: a full bookmark list should add at most 1 ms to a frame. A tool cannot tell which runs are compared or what the limit is. The timing of the row building alone has no baseline, so nothing can judge it against one. Other benchmarks are moving to names that pair each subject with its baseline under one goal name, with the goal written where a tool can read it. I want the side panel benchmarks to follow the same scheme, so that both the full-frame goal and the row-building goal can be checked automatically.

Today the file registers three benchmarks: "SidePanel/subject" with 1000 bookmarks, "SidePanel/baseline" with none, and "SidePanel/rows", which times side_rows over the 1000 bookmarks. The header says the frame difference should stay within 1 ms and that "rows" times the building alone. The first two already form a pair, but under a name that states no goal. "rows" is a lone measurement with nothing to compare against.

The other benchmark files now name runs "<goal>/subject" and "<goal>/baseline" and carry a "goal <name>: ..." line in the header. I follow that. The frame pair becomes side_panel_bookmarks, with the goal "≤ 1× + 1 ms": the subject may take its baseline's time plus the 1 ms already promised. The row building becomes side_panel_rows/subject, and it needs a baseline of its own. I could leave it without one and state an absolute limit, but the convention is built on pairs. A rows baseline also removes the cost the building can't avoid. The rows are built from the document's bookmarks, so copying document_bookmarks into a std::vector<config::Bookmark> is a fair floor. The difference is then what turning bookmarks into rows costs. I write that goal as "≤ 1 ms". I still need to check how the goal checker reads a bare time bound, whether as added time or as a total.

The copy baseline mirrors BM_BuildRows. It builds a Window(1000) and calls SkipWithError if document_bookmarks doesn't hold 1000 entries, so a broken setup can't pass as fast. Each iteration copies into a local vector and passes copy.data() to DoNotOptimize so the copy is kept. The file then needs <vector>. I should confirm that document_bookmarks returns something a vector can be built from. The rows pair is timed on the wall clock while the frame pair keeps UseManualTime, and within each pair the clocks match, which is what matters.

The header comment must give the goal names exactly as the benchmark names do. A mismatch would probably leave a pair unchecked without any error. A check should show that the goal tool finds both side_panel_bookmarks and side_panel_rows with a subject and a baseline each. It should also show that the goal tool no longer finds an unpaired "SidePanel/rows".